Twitter ingest runs always report success, even when every search query or user timeline fails (network error, HTTP error, unparsable reply, database that will not open). A scheduler or operator then has no signal that nothing was collected. The "N tweets stored" line also counts every tweet in the reply, including ones already in the database. That overstates what was written. The run should fail when none of its requests got through, and the count should reflect the tweets actually stored.

Right now run_search bails out with a plain return on each failure path: transport error, non-2xx status, no data from parse_search_reply, and a store that fails to open. ingest_tweet_search swallows any exception, so the caller never learns how a task ended. The summary line prints tweets->size(), and it does that even though store_tweet reports per tweet whether it wrote something. So a second run over the same page claims the same count again.

I'll have run_search return bool: false on every early exit, true once the store step completes. ingest_tweet_search passes that through and returns false from its catch-all. The store loop adds up the true results of store_tweet, and that sum goes into the output line. The timeline path in run_timeline and ingest_user_timeline gets the same treatment, so both ingest commands can tally their tasks. The run functions collect these results across concurrently spawned tasks, so the counts need to be atomic and shared with each task. The verdict fails only when at least one task ran and none succeeded. A partial failure stays a success, since each task already warns on its own. A run with zero tasks should also stay a success, not turn into an error.

The tests should check several things. A second search over the same tweets prints 0 stored and still returns true. The first run counts only the newly written row. Each search failure case returns false. The timeline test's second run should count only the new post. Callers that ignored the old void return probably still compile. That should be checked, in case any of them mark the call as needing its result used.